Searching for elements at the cursor looks around the wrong spot after a click in the loupe. It searches around the view's cursor beneath the loupe, not the loupe's point. When no cursor point can be read, it quietly searches around the origin. The searches should look where a waiting command takes its point, and they should find nothing when no point exists.

Right now SearchAtCursor and SearchAllKindsAtCursor take a HostPoint from Site().CursorWorldPoint() and build a box around it with BoxAround. In the element site, that point is the grid point while grid snapping is on, else the view's cursor point. The loupe is never consulted. There is also no way to say "no point", so a failed read comes back as the zero point and the search runs around the origin. I want the site to report the point through an out-parameter and return 0 when no point can be read. The site can then reuse the input-wait logic (loupe, else grid, else view cursor) instead of keeping a second copy that drifts.

At each call site a failed read must mean no search. SearchAtCursor clears *mark and returns 0, the same as its early exit. SearchAllKindsAtCursor returns nullptr along with its view and database checks. The test double needs a switch that turns the cursor off. Tests should check that with the cursor off neither search runs or focuses the view, and that the mark comes back null.